The render and sequence commands each carry their own copy of the rules for reading --size (WIDTHxHEIGHT, each side from 1 to 16384 pixels) and their own PNG encoding at Qt's fast compression setting. The copies can already drift apart: each has its own parser and its own limit constant. Both commands should accept and reject exactly the same sizes with the same message, and write PNGs the same way, from a single place.

Right now RunRender parses the size with its generic Pair<int> helper and checks it against its own LargestSide. It then builds the error text itself and encodes the picture into a QBuffer at quality 85, reporting its own failure message. The sequence command has a separate PictureSize parser, a second LargestSide, and a Png helper with the same quality-85 encoding. Its caller reports the encoding failure. I'll put both jobs in one shared unit, clipicture.h, as ReadPictureSize and EncodePng. Each will report its own error, so both callers just return ExitBadInput or ExitOutputFailed. That keeps the wording in one place. I'll keep Pair in render because --turn still parses a comma pair of doubles with it. The sequence caller's own size error report needs a look, so the message isn't printed twice.

The shared parser should be the stricter of the two. That is the sequence version, which requires both numbers to be consumed exactly, a non-empty width, and each side from 1 to 16384. Tests should pin down that "x100", "100x", "0x5", "16385x1", "12x34z" and text with no x are rejected by both commands, each with the same message and exit code. They should also check that the bounds 1x1 and 16384x16384 are accepted. Render and sequence should write identically encoded PNGs for the same image.